The start-up load benchmark times the rank-data load only on the fast path, where the load reads rows straight from the Qt SQLite driver's handle. Where the Qt driver runs a different SQLite library than the program, the load falls back to reading the rank rows through QSqlQuery, and that path has no figure at all. We cannot tell how slow start-up gets on such systems. The benchmark should also time the load on that fallback, report which way each load really read, and give its ratio against the raw scan next to the headline.

Today the benchmark runs three phases, each in a child process: the raw sqlite3 scan (a), the forward-only QSqlQuery scan with per-column QVariant conversions (b), and SqlDb::LoadRankData as the program runs it (c). phaseLoad calls YearData::loadStore(), prints the elapsed time, CPU time, RSS and a summary line (ok, websites, series, points, last), and main keeps the best of the repeated rounds for each phase. The headline is (c)/(a). Whether (c) actually read through the driver's handle or fell back is never printed, so a machine whose driver links another SQLite would quietly give a headline for the slower path without saying so.

The need comes from the load now having two ways to read the rank rows. On the host where the benchmark usually runs, the driver probably shares the program's SQLite, so the QSqlQuery path never runs and has no number. It is not enough to run the benchmark on a machine that has two libraries. I want the fallback timed on every machine, side by side with the fast path, so that switching to it has a known cost.

The shared helper gets the means. loadStore takes a throughQuery flag that defaults to false, calls SqlDb::SetQueryLoadForTests(throughQuery) before it builds the store, and records store.LoadReadDriverHandle() in a new readDriverHandle field of TimedLoad. In the benchmark I give phaseLoad a bool and pass it on. The child dispatch keeps "load" for false and adds a "loadquery" phase for true. Another option was a second bench binary, or an environment variable read by SqlDb. The phase argument fits the existing runPhase dispatch, keeps each measurement in a fresh process with its own peak RSS, and needs nothing new in the child dispatch beyond one more name.

The summary line gets a handle=%N field, so every placeholder after it moves up by one: websites to %3, series to %4, points to %5, last to %6. The .arg chain has to insert load.readDriverHandle right after load.ok, or the labels would print the wrong values. Anyone who reads the output can then confirm that (c) used the handle and (d) did not. If (c) shows handle=0, the headline itself was measured on the fallback, and that should be plain to see.

In the parent I add a queryLoad PhaseResult and run the loadquery phase each round after load. keepBest joins the chain of failure checks, so a failed (d) stops the run with "a phase failed" as the others do. The report gains a (d) line and a "ratio load through QSqlQuery/raw" line. I leave the headline and the per-round wall and CPU ratio spreads on (c) alone, and the RSS target stays measured on (c), because those describe what the program does on its usual path. The header comment lists (d) and notes that (c)/(a) stays the headline. Adding a fourth phase makes each round longer, which is acceptable for a benchmark.

Tests live elsewhere. The load tests and bad-database tests run every case on both ways through SetQueryLoadForTests, and they check that LoadReadDriverHandle is false when throughQuery is set. For the benchmark itself I would check by hand that the loadquery phase prints handle=0 and the same websites, series, points and last as the load phase, since both read the same store and should give identical results.